The C++ sources and Qt tests are formatted by hand, and it shows. Trailing comments are lined up with runs of spaces that drift whenever a neighbouring line changes. Some declarations and calls are wrapped at a narrow width, while a few test assertions run past the width everyone else keeps to. Every small edit ends up re-wrapping or re-aligning nearby lines, which adds noise to reviews. The whole tree should follow one consistent, tool-enforced layout, so formatting stops being a matter of taste. Nothing about behaviour or test expectations should change.

Right now the profile tests lay things out however their author liked. In `TestProfile::reading` and `writingKeepsOtherLines`, the trailing comments ("the first section wins", "read back cut to 254", "replaced in place" and so on) are padded with extra spaces to line up in a column. The `QCOMPARE` in `characterSets` that checks the UTF-8 bytes after writing the rupee sign sits on one very long line. Other parts of the tree do the opposite. `writeFileAtomically`, `WriteIniVal`, and the `entryList` call in `listStructures` are wrapped early even though they would fit on one wider line. The small `less` lambda in `sortedPosition` spans three lines for a single return.

The root cause is that no formatter owns the layout, so each hand edit drifts. I want to run the project's formatter over everything, with a wider column limit and single-space trailing comments, and accept its output as is. The other option the code invites is to patch the worst spots by hand and keep the hand-aligned comment columns. That would just reset the drift, so I'm not doing it. I'm also not fencing off awkward spots with formatter-off markers. Once the tool's output is the reference, nobody argues about alignment again.

The one place the output looks odd is the byte-string build in `reading()`. There "Long=" is followed by `+ QByteArray(300, 'x') + "\n"`, and the adjacent literals "[Last]\r\n" and "NoLineEnd=yes" continue the last operand. The formatter breaks before each `+` and indents the adjacent literals under the "\n". I must confirm this is purely visual. Adjacent literals still join at compile time into one operand, the `+` grouping is unchanged, and the resulting bytes are the same. The same care applies to the `kHigh` table, which now wraps at a different column. It must still hold exactly 32 entries in the same order. The `std::rename(...) == 0` comparison now has `== 0` on its own line, and it must still compare the rename result.

Comment text has to survive untouched, since those comments document intent ("the last line gets its end", "not a number: kept"). Only the spacing before them should change. The reformat also reaches the settings and list-editing tests and the platform file helpers. Where the formatter's wrapping exposes hand alignment that no longer fits, as in the `inputBox.answers` initializer list, I let it re-pad rather than fight it.

No test expectations change, and the existing suites should pass exactly as before, because this is whitespace and line breaks only. What I'd want to lock in is that a fresh formatter run over the tree produces no changes, probably as a check in the build or CI, so the style can't drift back.